The menu command that finds sprite sectors again needs to give every sprite the right sector, including sprites standing exactly on a wall or corner, as wall sprites and sprites dragged with a room do. A sprite on one of its own sector's walls or corners, including a corner shared with another sector, should keep that sector. Any other sprite should take the sector that holds it, a hidden one only where no shown sector does, and sector 0 only where none does. Otherwise a refind can quietly move sprites into a neighbouring room, and must report that it has finished.

Sprites on room boundaries are now normal: drags and transforms keep riding sprites in their sectors, and the thin-wall rooms get sprites placed on their walls and corners. A boundary point lies in, or on the edge of, more than one sector. So the refind command needs a defined rule: a sprite's current sector wins while the sprite touches it. Otherwise a sprite at a shared corner probably goes to whichever sector is tested first. I want the refind to follow the same rule the drag code uses, so that a refind after an edit changes nothing the edit got right.

I'll pin this with a deferred-action test on a CommandRig. Room 0 is loaded from (0, 0) to (256, 256). Room 1 sits beside it, rooms 2 and 3 stand apart, and room 3 is marked hidden in sectorIgnored. Each case is a sprite with a named sector and the sector I expect back. A sprite on a wall of its own sector keeps it. Two sprites on corners shared by rooms 0 and 1, named 1, stay 1. A sprite on a corner of room 2 only keeps 2. A sprite named 1 on a corner of room 2, away from room 1, moves to 2. A sprite inside hidden room 3, and one on a corner of room 3 alone, both get 3, because no shown sector holds them. A sprite far from every room falls back to 0.

The test clicks MenuCode::RefindSpriteSectors and runs a frame, since the action is deferred. It then checks the status text against kMsgSpriteSectorsFound and each sprite's sectnum, with the case description as the failure message. Finally, spritesOutsideTheirSectors should report only sprite 7 at (2000, 2000) outside 0. That shows every other sprite really sits in or on the sector it was given, and that the helper flags the one orphan.